The measurement list's START buttons go through the graph window, which only forwards to the run command the list already follows. When a run ends, the list reaches into the global motor object and a global "motor connected" flag to send the stop command itself. We want START to run the followed run command directly, and the end of a run to close the motor line through the same motor commands the main window's motor buttons use. That keeps one owner of motor state instead of scattered global checks.

Right now `NeueMessrMessenClick` checks right 1 and calls `FormMain->ButtonMessenClick()`, and the graph window just forwards that to its `RunCommand`. The list already connects to that same command in `follow(RunCommand&)`, so the detour through the graph window adds nothing. My plan is to remember the command in `m_run` and have START call `m_run->measure()` when the right check passes and `m_run` is set. After that, `ButtonMessenClick` and the graph window's `m_command` have no callers and can go. In `runEnded`, the list tests `globals::MotorConnected` and `Motor1` and then calls `StoPCom()`.

The start-up now builds a motor service that the motor window and main window share. I want the list to hold a pointer to it, set through `setMotorService`, and call `closeAfterRun()` when a run ends. Whether to close at all, given the motor option, becomes the service's job and not a global check here. With no service set, the list skips the motor step and still shows START and, unless the run continues the series, moves to the last measurement. The start-up has to call `list.setMotorService` in `wireMeasurementList`. The service is reset in the destructor along with the other parts, so the service has to outlive the list. A test should check that START triggers the followed command and that the end of a run goes to the service.